The command-line fuse timing tool no longer matches how the program loads a series. Preview mode is now switched through a different series header and class, and the program's loader now decodes pictures during loading. The tool should build again and time the same load path the program uses, so its numbers stay comparable.

Today the tool includes series/serieshost.h and turns preview mode off with SeriesHost::SetPreviewMode(false) before timing series.HDR(). Other callers, such as the benchmarks, the batch scopes and CExposure, now go through SeriesOptions in series/seriesoptions.h, so I am moving the include and the call the same way. The tool also builds a plain CImageLoader, enqueues the files and times Load(). CExposure::Reload now asks its loader to decode pictures up front. ConvertToExposure then takes the decoded 16-bit picture over as m_pBuffer instead of running own_FreeImage_ConvertToRGB16.

If the tool leaves that off, its load and HDR timings describe a path the program no longer takes. So I set the same decode switch on the tool's loader, right after constructing it and before Enqueue. I still need to check how the tool turns the loaded bitmaps into exposures. Every decoded picture has to reach ConvertToExposure or be released through the loader's release path, or it leaks. A run should still produce a fused image. The load stage should now include the decode, and the later conversion should report a takeover rather than a conversion.